The exports' read-ahead formats messages on two threads, and the maildir, mbox and HTML exports each walk the archive in their own way. That duplication is hard to keep correct. All exports should share one walk that takes an order and a choice of whether to load bodies. Output must stay the same.

Today the maildir export calls `CGMimeSession::Ensure()` and then `CExporter::ForEachMessage(options, callback)`. That walk builds a `CRowPrefetcher` from just the archive and the boxes. The mbox export goes through `WriteEachMessage` with a factory of per-thread formatters, and the HTML export drives `CArchiveReader::forEachMessage` itself, newest first. So there are three walks with different stop and count handling. I am making `ForEachMessage` take a `CArchiveReader::Order` and a `withBody` flag and pass both to the prefetcher. That lets HTML use it too, newest first and without bodies for the table of contents. I am not keeping per-thread formatting: the output file is buffered, so writing one message at a time costs little.

In this file the maildir export asks for `OldestFirst` with bodies, which matches the order the mbox path uses. The GMime setup header is renamed to `GMimeInit`. On a stop, `folder.Finish()` still runs, so every complete message written so far is kept and `partial` follows `stopped`. Tests should pin down that rows come out once each, in the walk's order, with their own texts even when batch buffers are reused. They should also check that a failure on either thread reaches the caller and that leaving early does not hang.